The main loop still talks to the platform through a Win32-style message layer: peek, get and dispatch to a window procedure, with the exit code packed into wParam. That layer is meant to become a plain event model. The loop should poll typed events, end on a quit event with its exit code, and hand every other event to the main window.

Today RunLoopStep peeks for a message without removing it, then calls GetMessage. A return of 0 means quit, and the exit code is cast out of message.wParam. Every other message goes to DispatchMessage, which routes it to a registered window procedure. When no frame was drawn, RunMainLoop blocks in WaitMessage. The platform layer is dropping window classes, procedures and wParam/lParam packing for a typed Event with a kind and named fields such as exitCode, so this loop has to follow.

The new loop drains events with PollEvent. A Quit event returns at once with event.exitCode. Every other event goes straight to HandleMainWindowEvent, because no procedure is left to dispatch through. WaitMessage becomes WaitForEvent. The include switches from Messages.h to Events.h. One subtlety is that destroying the window should still lead to a quit. It probably works because the main window's handler reacts to Destroyed by asking to quit. The test helper TakeQuitCode mirrors this by passing Destroyed events to HandleMainWindowEvent. A test should check that a queued quit ends the step with its exit code, and that a destroyed window yields a quit.